Printing or previewing a patient's full history is far too slow once the patient has many consultations. With about two hundred consultations it takes around seven seconds before anything appears, and the delay grows with every consultation. Users wait on a frozen screen for a document they open often. The history should come up quickly regardless of how many consultations the patient has. Its content, order and formatting must not change: the same prescriptions with their medicines, appointments and analyses under each consultation, and the same message when the patient's record no longer exists.

Today the dossier form chains its tables as master links. Consultations follow the patient. Prescriptions follow the consultation, medicine lines follow the prescription, and appointments and analyses each follow the consultation. When `addConsultation` runs for each consultation, moving the consultation cursor makes the linked tables re-query. That means four tables read again per consultation, plus one more medicine read per prescription. The cost is roughly linear in consultations but with a large constant, which matches the seven seconds for two hundred.

I want each content table read once for the whole patient and then walked in step with the consultations. I can't just open the tables unfiltered, so each needs a statement restricted to the patient. That is a join through `tb_consultation` on `code_patient`, ordered by `code_consultation` and then the table's own key. The medicines query also has to carry `code_consultation` from `tb_ordonnance`, so the lines can be merged against the consultation as well as the prescription. Those statements belong with the other report queries. The patient code has to be known before the statements are set, so `open` must locate the patient first and then open the other sets. The "Le dossier de ce patient n'existe plus" path and the error path for a failed locate stay as they are. They now simply come before the content sets open. I also drop the master links and the key field on the prescription table.

The walk is a merge join. For each consultation I skip rows in each set whose consultation key sorts before the current one, then consume rows while they still belong to it. Skipping matters because the content sets and the consultation set are separate reads. A consultation stored between them leaves rows in the content sets that the consultation walk never visits. Without skipping, those rows would stall the cursors and everything after them would be lost. The merge also assumes the consultation set comes out in ascending `CODE_CONSULTATION`. It is opened with that field as its key, so probably that holds, but it needs a check. For medicine lines I skip to the current prescription only while the lines are still inside this consultation. That way an orphan line cannot push the cursor into the next consultation. The "ORDONNANCE N°" header still appears only when the prescription has lines, and the analyses header only when the consultation has analyses. `buildItems` must rewind all five sets with `first()` before the loop, because a second print reuses open sets.

An alternative would be caching per-consultation results in maps keyed by consultation. The ordered cursors already give me that grouping without extra memory or another copy of the rows, so a merge is simpler.

The rest of the slowness is in `fillDocument`. It rebuilds a font and both formats for every item and lets the document lay out after each insert. I'll wrap the insertions in one edit block, so layout happens once at the end. I'll also rebuild `chars` and `block` only when the item's `DossierFormat` differs from the previous one, which needs an equality comparison on that type. I still need to check whether one exists.

A test should build a patient with several consultations. Some should have no prescriptions, one should have a prescription without lines, and some should have multiple appointments and analyses. The item list should match the previous output exactly, and a second build should produce the same list. It should also insert content rows for a consultation absent from the consultation set, including one ordered between existing consultations, and confirm that the neighbouring consultations still list their own rows. Finally, a missing patient must still yield the same message.